Warnings from the lower layers (priority, options, pairing, openings, CECP timing, event-store failures) are written straight to stderr. They should go through the console like the program's own text, so a stalled or vanished reader never holds up or ends a run.

Today `warn_priority_not_raised` writes its one-time warning with `fmt::print(stderr, ...)`, after an atomic `warned` flag has kept the message to a single report. The other warning sites in the lower layers also print to stderr directly, each on its own terms: some flush and some do not. A blocked reader can stall the run here. These layers cannot call into the console because it sits above them. My plan is to add a small platform hook, `write_standard_error`, which `main` points at `print_err_or_skip` through `set_standard_error_writer` once SIGPIPE is ignored. I prefer this to passing a console handle down through every layer.

In this file I build the same text with `fmt::format`, pass it to the hook, and drop `<cstdio>`. The wording and the once-only guard stay as they are. The other sites change the same way, and the options warnings are joined into a single write. I still need to check what the hook does before `main` installs a writer, because tests and early code may call it then. A test should capture the writer output and confirm the priority warning comes out exactly once, with its text unchanged.